If a client's OnStatus handler throws while Disconnect is reporting stDisconnecting, the socket stays open. The close has already been latched, so later Disconnect calls skip it and the connection leaks. The handler's exception should still reach the caller, but the socket must be released and the peer must see the close. A second Disconnect should do nothing, and reconnecting should work.

The new test's comment says the close is latched once per socket. Disconnect probably sets that latch first, then fires the stDisconnecting status, and closes the handle only after the handler returns. When OnStatus throws, the exception skips the close. The latch is already set, so no later call retries it. SocketHandle keeps its descriptor and the peer never sees the connection end. I need to read the Disconnect path to confirm exactly where the latch is set and where the handle is freed.

One fix would be to catch and drop the handler's exception. I won't do that: the test requires the exact exception, with message "handler failed", to reach the caller. Another fix would be to clear the latch when the handler fails. That would make the next Disconnect report again and raise again. Instead, I'll make the close run regardless, for example with a finally-style guard around the status notification, and let the exception continue afterwards.

The test needs to check five things. The exception propagates. SocketAllocated is false afterwards. The peer sees the close. A second Disconnect neither reports nor throws. A fresh Connect and write must then work, which shows the latch resets for the new socket.